The sound handling of the player dialog is spread over two unrelated source files. The mute button, the volume slider and the applied sound level live with the camera views and sliders. The sound-output rule, the volume display and the output-change message live with the control enabling code. Anyone working on volume or mute has to hunt through both. All of the volume and mute behaviour, for the main window and the control bar, should sit in one place, and none of it should change.

Today the views file holds OnBnClickedMute, ApplyVolumeSlider and ApplySoundLevel next to OnHScroll and the camera and rear-flip handlers. OnBnClickedMute reads the already-toggled check state and calls ApplySoundLevel. It then shows the mute state on the main button and, if the control panel exists, on the bar's button too. ApplyVolumeSlider treats a position of 0 or less as muted and leaves the bar's button alone. ApplySoundLevel sends either 0 or VolumeWord of the slider position to waveOutSetVolume. The header lists ApplyAudioRule, ShowVolume and OnSoundOutputChange under the enable file, so the sound logic is split across two files that group code by other concerns.

I am moving these three functions, together with the audio-rule trio, into a new dedicated sound file. I am copying the bodies verbatim rather than reworking them, so the move carries no risk of changing behaviour. OnHScroll stays in the views file because it handles every slider, not only volume. It probably still calls ApplyVolumeSlider, which is fine because that is a member function. Once these functions leave, the views file no longer needs SoundVolume.h or PanelSupport.h. I still need to check that nothing else left in it uses ShowMuteState, VolumeWord, Exists or the mute-face tables.

The header gets a new section for the sound file, and the views comment drops "sound". In the message map, the IDC_BTN_MUTE and WM_SOUND_OUTPUT_CHANGE entries move under a sound-file comment. They keep the same handlers, so routing is unchanged. The build files must list the new source file. The test is mainly that the project builds and links. I should also check by hand that muting, dragging the volume to 0 and switching the sound output behave as before.